When measurements are deleted from the options dialog, using either "Delete data before" or "Delete all", values that polling handed to the store writer just before it stopped can still reach the disk after the deletion has run. On a slow or stalled disk this brings back rows older than the chosen date, or log rows for channels that no longer exist. A deletion should leave nothing it was meant to remove. If the program ends while the deletion is waiting, nothing should be deleted.

Right now deleteAndCompact stops polling and then goes straight to the deletion. Only on the success branch does it stop the workers and wait for pending stores with AwaitStoresBeforeClose, and that wait happens just before the compaction close. So anything the store writer still holds can be written after the DELETE has committed. That is how "old" values come back and how LOG rows end up pointing at channels that were deleted. The fix is to move both steps ahead of the deletion. If there was a model, I stop its workers first. Then, if the database is connected, I wait for the stores beside the window, labelled "the deletion of measurements". If that wait is cut short because the program is ending, I return and delete nothing; the program's own close stores the values. I don't keep a second StopWorkers on the success path. The later await before the close stays, for whatever arrives in the meantime.

With the workers now always stopped, the model cannot be left alone when nothing changed, as it was before. A failed deletion also has to rebuild it, so BuildObjectModel runs whenever hadModel is set, and RefreshSelection remains for the case with no model. The unit tests' expected call sequences therefore become StopPolling, StopWorkers, BuildObjectModel, StartPolling, for both the failed deletion and the partway deletion. Integration tests should fill a stalled disk, run each delete mode, and check three things: the deletion actually waited, no held rows survive, and no orphaned LOG rows remain. A separate test should end the program mid-wait and confirm that nothing was deleted.